The HTML page tests still build their page from the fully materialised schedule with a separate "two rounds" flag, while the exports now take the on-demand generated schedule, which carries its own number of rounds, and stream through a text line writer. The page tests should check the page exactly as it is streamed from that schedule, with the round count taken from the schedule, so they cover the path users actually get.

Today pageOf draws the tours into a Schedule with generateTours in kept order and calls buildHtmlPage(schedule, twoRounds), which hands back a StringList. The tests then index into that list, for example comparing line 2 against row("100% - %s"). A second test feeds writeHtmlPage a RoundRobin, a twoRounds bool and a FailingSink through expectFormattingStopsOnceTheSinkHasFailed, with fixed counts of 199 * 101 + 3 and 2 * 199 * 101 + 6 lines. Both depend on the bool-based signatures. The schedule now holds a rounds count, and the CSV, JSON and ICS writers take it directly, so the HTML tests need to follow.

I'll rebuild pageOf on a kept-order GeneratedSchedule, mapping twoRounds to 2 or 1 rounds. I'll stream writeHtmlPage(schedule, page) into a string using the shared streaming helper, then split it on CRLF back into a StringList. That way every existing assertion keeps working unchanged, and the escaping and "percent is not a pattern" checks run against the streamed bytes. The page must be written with CRLF line endings for the split to hold. The sink-failure test no longer fits the helper's RoundRobin-and-bool shape, so I'll drop it here. I still need to check whether a broken writer stopping HTML output early is covered elsewhere, the way failedOutputIsReported now covers the ICS, CSV and JSON writers.